Today the fast-run planner drives every turn at a single turn speed, even though the profile gives each turn kind its own speed. A large 90 could take a faster radius than a small 90, so the plans are slower than they need to be. Plans should drive each turn at its own speed, and straights should ramp between the speeds of the turns on either side. Each move in a plan should also report the speed it is entered and left at.

Right now FastRunMove holds its endpoints, headings and seconds. The comments on FastRunMoveKind say a straight brakes to "the turn speed" and a turn runs "at the turn speed", which is the single-speed model. The graph is becoming speed-levelled. A turn holds one speed from entry to exit, that speed can be at most its kind's own, and a straight accelerates from one level and brakes to another. So a move no longer tells its speeds by its kind alone.

I am putting entrySpeed and exitSpeed in m/s on the move, both defaulting to 0, because the start begins at rest and the stop ends at rest. I store them instead of recomputing them from levels later, so that simulators and printers can read them directly. I am also rewording the kind comments to describe the new rules. The planner that fills these moves still needs a look to make sure it sets both speeds on every move. Tests should check that consecutive moves agree on their shared speed, that the first entry and the last exit are 0, and that no turn's speed goes above its kind's own.